The flash-file tests do not build on Windows. They include POSIX headers and rely on mkdtemp, mkfifo, chmod, /dev/zero, /dev/null and /proc. As a result the Windows flash-file implementation has no test coverage, even though it is meant to keep the same contract as the POSIX one: read only a regular file of exactly the expected size, and replace a file whole with no temporary left behind.

The goal is for the same test file to build and run on Windows and to check every part of the contract that applies there. The POSIX-only checks should keep running wherever they can.

The test fixture makes its scratch directory with mkdtemp on a pattern under fs::temp_directory_path(). The read test makes a FIFO with mkfifo and, along with missing, short and long files, also tries /dev/zero and that FIFO. The save test chmods the target to 0640 and expects that mode to survive the replacement. The replaceability test includes /dev/null and a path under /proc. Every one of these is POSIX, and the header unistd.h does not exist under MSVC. So the file cannot even compile on Windows.

For the scratch directory I want something portable that still gives each test a fresh name. fs::create_directory returns false when the directory already exists. That lets me draw a number from std::random_device, try to create "q4m-flash-" followed by that number under the temp directory, and retry up to 100 times. ASSERT_FALSE(dir_.empty()) then catches the case where every attempt fails. I prefer this over writing my own mkdtemp on each platform because it needs no conditional code and keeps collisions unlikely. It is not quite as strict as mkdtemp, since I am relying on create_directory to report whether the name was new.

The POSIX headers go behind #ifndef _WIN32. The case tables in the read and replaceability tests stop being const vectors, so that the device, FIFO and /proc cases can be pushed onto them only off Windows. The mkfifo call moves into the same guard, before the FIFO case is added. Everything portable stays in both tables: the exact, short, long and missing files, the directory, the empty name, the subdirectory and the path whose parent is missing.

In the save test, the chmod and the permissions check are both guarded. Windows has no 0640, and fs::permissions there only reflects the read-only attribute, so comparing against owner_read | owner_write | group_read would be meaningless. The content check and the entries() == 1 check ("no temporary file left") still run everywhere. That second check matters more now, because the Windows writer is switching to a uniquely named temporary file made with GetTempFileNameW. The test will catch it if that file is left behind.

The tests expect exact message fragments, so the Windows implementation has to produce the same ones. One example is a missing file. The Windows readExactFile used to treat it as "not a regular file", and the test expects "cannot open". That implementation now checks fs::exists on the status before checking is_regular_file. I still need to look at whether the Windows checkReplaceable produces "is a directory", "cannot write beside" and "no file name" the same way. The makeTemporary failure path in the writer does say "cannot write beside".

The tests should establish several things on every platform. Reading succeeds only for an exact-size regular file. Short and long files are told apart in the error message. A missing file reads as "cannot open". A directory reads as not regular. An empty name is rejected. Saving replaces the content whole and leaves exactly one entry in the directory. On POSIX they should also still establish that a saved file keeps its mode, that endless or blocking nodes are refused without being read, and that device and /proc paths are reported as not replaceable.